The waits used by discovery, AirKiss and the TCP graceful close are kept in the network settings, while every other port wait lives in the port timing. Their limits are even counted in the port timing's helper second. A test that wants a fast run therefore has to shorten waits in two unrelated places. I want all of these waits to come from the port timing, and the network settings to hold only destinations. Tests should be able to shorten discovery's receive timeout and cycle sleeps the same way they shorten any other port wait.

Right now RAZIUdpDiscover_StartDiscover copies the whole NZNetSettings at the start of the call. It takes its destinations by reference into that copy and reads three values from settings.timing: discoveryReceiveTimeoutMs for each socket's receive timeout, and discoveryCycleSleeps and discoveryCycleSleepMs for the pause between query rounds. The overall deadline is a WholeSecondDeadline, which already counts in the port timing's helper second. So one call mixes two clocks from two sources. The Discovery test fixture shows the cost: it sets helperSecondMs through the timing override but discoveryCycleSleeps through the settings override.

I'm removing NZNetTiming from NZNetSettings and moving its fields into PortTiming, so NZNetSettings keeps only destinations. In discovery, I take the destinations by value from NZNetSettings::Get().destinations and a PortTiming from GetPortTiming(), each once, when the call starts. That keeps the rule the settings header states: a change applies from the next call on, not halfway through a run. The receive timeout and the sleep loop then read from that timing copy. I could keep a thin forwarding struct inside NZNetSettings, but two places to override the same value is exactly the problem, so the old field goes.

While I'm in this code, I'm dropping the file-local Cancelled helper in favour of the shared RAZICancelFlagSet. The comment that the caller owns the flag and may set it from any thread still applies. I need to check that RAZICancelFlagSet keeps the same meaning: a null pointer counts as not cancelled, and the flag is read atomically. The cancel check is made in three places: the outer loop, the per-address send loop and the sleep loop. A cancel must still cut the sleep short between rounds. The local-address fallback also needs a look. The call now goes through an NZHostIPEnumerator_ios instance instead of being a static call, which has to match how Enumerate is declared there. The empty-list fallback to 0.0.0.0 and an explicit discoveryLocalAddresses list must both behave as before.

Other users of the old timing move too. The AirKiss provisioning call reads its send and receive timeouts and datagram gap from one PortTiming copy. It also now uses that same copy for its poll sleep instead of a second GetPortTiming() call. The TCP transport takes tcpCloseWaitMs from the port timing when it is constructed. The settings header comment has to stop describing timing. Every test that set settings_.timing has to go through the timing override instead.

For tests, the Discovery fixture should set helperSecondMs and discoveryCycleSleeps together in the timing override, and only destinations through the settings override. CancelEndsTheCallSoon should raise discoveryCycleSleeps to 50 with a one-second helper second and still return promptly after a cancel. LongReceiveTimeoutDoesNotHoldTheReturn should set a 5000 ms discoveryReceiveTimeoutMs through the timing override. This pins down that the value is really read from PortTiming, and that the readers are woken rather than waited out.